Placing a record's points reports failure as raw error codes. Order mode folds two different causes, a point the speed model cannot reach and segments that run out before the last point, into one internal error. Edge mode returns "no tach data" when edges have not arrived yet and an internal error when a point cannot be placed. The code that turns a trigger into a record needs to know which of these happened, so it can wait, drop the record or report it. Each cause should come back as its own distinct, named result.

Today `order_positions` ends by returning `NARO_E_INTERNAL` whenever `complete` is false, and 0 otherwise. The comment above that check already names two separate causes: an unreachable point, and segments used up before every point has its position. The caller cannot tell them apart. `edge_positions` returns `NARO_E_NO_TACH_DATA` when `edge + record_length >= edge_count`, `NARO_E_INTERNAL` when `position_usable` rejects a point, and 0 on success. Those codes are what the session finally posts, not what the record producer decides on. Missing edges mean "keep the trigger and wait". An unusable point means the shaft stands still within the record, or no index can name the point, so the record has to be dropped. I want `process_trigger` to choose an outcome first and pick the code afterwards.

So I'll have both functions return a small enum, `positions_outcome`, with four values: placed, point_unusable, segments_used_up and edges_missing. I prefer this to adding more error codes, because the mapping to posted codes then sits in one place, the trigger step, and is not smeared across these helpers. In order mode I test the unusable case before the incomplete one. An unreachable point probably also leaves the loop incomplete, and it should be named for its real cause. The loop has to record whether a point was unusable, separately from `complete`, if it does not already do so.

The header declarations change to match. Every caller that compared the result against 0 or against error codes needs a look, `process_trigger` most of all. The test helpers `order_positions_at` and `edge_positions_at` have to return the enum. Tests should pin down the edge-mode boundary: 13 stored edges give edges_missing and 14 give placed for a record of length 8. They should also cover placed in the index/fraction test, and each order-mode failure mapping to its own value.